When the program crashes or is killed after a data-logger download, the downloaded memory is lost unless it was saved first. The user has to retrieve it from the meter again. On the next start the program should offer to bring that unsaved download back into the data-logger window so the work is not lost.

Today the header offers LoadData1Click, which fetches memory from the meter through MeterLink and opens the data-logger window. Nothing can rebuild that window from data that has already been kept on disk. The main window is gaining a recovery step at start-up, and it needs an entry point here that takes a KeptMemory and puts it on screen. I declare it beside LoadData1Click and forward-declare KeptMemory so the header stays light. I don't reuse the download path because there is no meter to talk to at that point. The decoding has to match what the download did, so the model and suffix come from the kept record and not from currentModel(link).

There are several edge cases. If the kept bytes no longer decode, showKeptMemory must return false and leave the state and window untouched, so that the caller forgets the file. If the data logger is already open with a different model, the model has to be applied to it. The restored data must be marked as unsaved, so closing the window still asks the user. Tests should pin down three things: a good kept memory shows its sets with LoggerDataUnsaved set, a bad one returns false and changes nothing, and the model is taken from the record.